The texture-list module does too much. Besides reading the list file and each entry's image, it owns the global texture table, the load-progress counters, the loading-screen drawing and the OpenGL upload. It also ends the process itself when a JPEG entry cannot be loaded, with its message box always tied to the application window. As a result, the list and image reading cannot be used or tested without a window, GL state or the risk of exiting. The benchmarks also have to copy start-up step by step. The module should only read the list and the entries' images, and report failures to its caller.

Today the header declares `TextureTable`, `textureTable`, `TextureName`, `textureCount`, `LoadProgress` and `LOADING_DEPTH`, plus `LoadTextureList`, `DrawProgressStep`, `ReadEntryImage` and `MakeEntryTexture`. The source file draws the frame, the caption and the coloured segments with immediate-mode GL. Its `FailLoading` shows an "Error" box on `appWindow.window` and calls `std::exit(1)`. So `ReadEntryImage` on a bad JPEG never returns. That is why the start-up benchmark could not reuse the real loader and instead re-implemented start-up inline: font, panels, list, per-entry read, loading picture and mipmaps.

I want the module reduced to the list file and the entry images. `ReadEntryImage` takes the window handle that owns the JPEG and bitmap readers' message boxes, which can be null as the benchmark passes it. It also gets an out flag that it sets when a JPEG entry could not be loaded. It still returns null for an entry with no type, or for a TGA or bitmap its reader refused, and those cases must not set the flag. I keep `TEXTURE_TABLE_CAPACITY` here because the list reader refuses lists longer than it. Its meaning is now "most entries", since the table itself belongs to the texture code in render. A callback such as a plain exit hook would keep the process exit hidden inside the reader. A flag leaves that decision to start-up.

Everything that used the removed names has to move with them. The texture table, `MakeEntryTexture`, the progress globals and the loading screen go into render modules. The loader that shows the "Error" box and exits with status 1 probably goes into app start-up, which checks the flag. `ResetProgramState` and the benchmarks need the new includes, and the in-parts benchmark can time start-up's own reported steps instead of copying them. Tests should pin down three things: an unloadable JPEG sets the flag and returns without exiting, refused TGA and bitmap entries return null with the flag clear, and the first frame still matches the program's own.